Spelling a number is slower than it should be, and the bounds on word length are too tight. Joining a phrase copies each word with a length-dependent copy that branches on the words' sizes. Words made for high exponents can be longer than a table word's 16-byte limit. An over-long word throws a bare string literal rather than a standard exception. I want a phrase for an ordinary number to be built without heap allocation beyond the result and without branching on the words or digits. Every word, including any exponent's, must fit, and overflow should raise a proper standard exception.

Today a table word is a FixedWord of 16 chars plus a size. Resolve walks every option combination, exponent below kResolvedExponents and digit value. It gets a stem from StemAt and appends the exponent's digits when the exponent has reached the prefix place, which ResolvedPlaces stores as prefixPlace. A phrase is a span of string_views. Joining copies each one with CopyShort, which picks between two overlapping 8-byte moves, two 4-byte moves or a plain memcpy depending on the length. That branch depends on the data. The 16-byte cap also means a prefix plus a long exponent cannot be held in place. A prefix like "quaine-12^" plus up to 20 digits of a size_t exponent would not fit.

I want one record shape that serves both the compile-time tables and words made at run time, and that copies with a single fixed-size move. I will make FixedWord hold 30 bytes of text in a 31-char array whose unused tail is spaces. Together with the size byte that comes to exactly 32 bytes, and I will check this with a static_assert. Copying the whole record then brings the separating space along for free. Even a full 30-byte word has a space at index 30. A second assert pins that the longest prefix plus 20 digits fits. The overflow check moves to kCapacity and throws std::length_error. In a constant evaluation that still fails compilation, and at run time it is a catchable, standard error. I will add a default constructor and an explicit one from a string_view so words can be built directly.

I considered keeping string_views and a smarter copy, but any copy of a variable-length view still has to look at the length to stay in bounds. Moving to records that always carry 32 bytes removes that. The phrase list therefore becomes a span of pointers to FixedWord. I will also fold StemAt and the per-combination prefixPlace into one WordAt. It computes the prefix place from places.size() - 1 and applies to any exponent, so Resolve becomes a plain fill and the run-time path for high exponents can probably call the same function. Resolve now writes only values 1 to kDigitValues and indexes the column with value - 1, keeping slot 0 empty as the table comment says.

The joining code elsewhere then copies sizeof(FixedWord) per word and advances by the size plus one. The buffer needs a full record per word, so the last overhang has room. I will declare kSlotsOnStack as kResolvedExponents + 1, one slot per resolved exponent plus "ar", so an ordinary number's phrase fits on the stack. Longer lists go to the heap. Empty words need a rule. A digit with no word should vanish, while a caller-given empty word should still count as a word. Trimming the end removes the trailing space, and an empty result still becomes ZeroWord. Trim runs at the end of every spelling, so it becomes constexpr and inline in its header.

The test helper that built a phrase from string_views must now build FixedWords and pass pointers to them. The words must outlive the call, so I will keep them in a vector built up front.

Tests should pin both join orders, the zero word for an empty phrase, and a word of exactly 30 bytes joined without losing its space. A 31-byte word should throw length_error. A list longer than the stack slots should still join correctly. Digits without words should leave no double spaces, and a high exponent should carry its full digit string.